The decompression source doesn't follow the project's formatting rules. The ZStream constructor is spread over three lines although it fits on one. The out-of-memory range check in Unbrotli sits on a single line that is longer than the allowed width. Both should be formatted consistently, with no change to behaviour.

This is purely a formatting pass, and I want to keep behaviour identical. The ZStream constructor calls inflateInit2 on m_stream with _nWindowBits and stores whether it returned Z_OK in m_bReady. Its body is short enough to sit on the constructor line. In Unbrotli, when the decoder reports BROTLI_DECODER_RESULT_ERROR, the code reads BrotliDecoderGetErrorCode. If that code lies between BROTLI_DECODER_ERROR_ALLOC_BLOCK_TYPE_TREES and BROTLI_DECODER_ERROR_ALLOC_CONTEXT_MODES inclusive, it returns Result::kOutOfMemory. That condition overflows the line width. I break it after the && and indent the second comparison under the first.

I must not touch the operators or bounds. The check uses <= against ALLOC_CONTEXT_MODES and >= against ALLOC_BLOCK_TYPE_TREES. It relies on the allocation error codes forming one contiguous range, and I am not reasoning about that here, only rewrapping. Nothing else needs to change. Existing tests should pass unchanged. If anything is worth pinning down, it is that an allocation failure in Brotli still maps to kOutOfMemory while other decoder errors fall through to the cut-short path.